Fitting a data grid column to its contents needs the width of the widest cell text in that column. Today the only reliable way to get it is to format and measure every row's text one at a time, which is slow on long lists. We want the grid's model to report a column's widest cell width directly, for any font metrics. The result must equal exactly what row-by-row measuring gives, including for nulls, very large numbers, dates, CJK and mixed text. A closed list should report zero, so the column fits to its title and footer alone.

Right now the grid knows how to produce each cell's display text through cellText, and the model holds the query, the field index per column, a formatter, and each column's DisplayFormat. To fit a column, the caller has to walk every row, format it, and call horizontalAdvance on the result. I want the model to answer that in one call, widestCellWidth(column, metrics). It hands the work to a shared helper that can scan the query's field directly and take a faster path where it can. Text columns are measured by their bounds, and numbers and dates by their shapes, using whether the column has an empty DisplayFormat. I am keeping the helper out of the model so the fitting code can reuse it.

The main risk is that any shortcut drifts from what the grid actually draws. So the test should compute the reference the slow way, taking horizontalAdvance of cellText for each row and column with the metrics of DataGrid::textFont(). It then compares that to the model's answer for every column. The data needs to exercise the awkward cases. I plan 300 rows with nulls every 11th row in StoreNumber, and negative and fractional numbers. StoreSum gets a 9e999 overflow on the last row. Dates have and lack a time part. Remarks vary widely: empty, narrow "i" runs, wide "W" runs, Chinese, mixed scripts with accents and currency, digit runs, and a varying number of appended CJK characters.

The guard clauses matter too. With no query, a column out of range, or zero rows, the model returns 0. The test checks this by closing the query and expecting 0 for column 0. That way the caller falls back to the title and footer widths.